The text-measure tests get one case wrong: where a prefix ends right after a run of full-width characters. Their plain reference walk adds the closing shift code whenever the next character is not full-width. That includes half-width kana and stray bytes of 0x80 or more. The conversion should count that code at the cut only when the next byte is below 0x80 or the text ends. I want the tests to pin down that rule in the byte and character measures, in DOS-BASIC and DISK-BASIC mode. The MID$ statement now counts its lengths in these units, so the measure must be exact at run boundaries.

The plain walk in the tests is the yardstick that the conversions must agree with, whatever short cuts they take. It steps through the text character by character, adding `unit` for a full-width character and 1 otherwise. At the end, in disk mode, if it was inside a run it adds one more `unit` for the closing shift code whenever `!full_at(i)`. That treats a half-width kana after a kanji the same as ASCII after one. So would a lone byte such as `\xE6`. So for "漢ｱ" cut after the kanji, the walk charges the closing code before the kana has been reached.

The rule I want is narrower. At the cut, the closing code counts only if the byte there is below 0x80 or the text has ended. Otherwise it belongs to whatever comes next and is counted once the measure passes that character. Take "漢ｱ" in unit 2 disk mode: it is 4 before the kana and 7 past it. For "漢A" it is 6 before the ASCII and 7 past it. For "漢字" at the end of the text it is 8, so the end of the text still closes the run. I am changing the walk's condition to exactly that byte test rather than to a character-class test like `full_at`. A stray byte of 0x80 or more then behaves like kana, which the "漢\xE6x" cases cover at three cut points.

A walk that merely agrees with itself would not catch a shared mistake, so I also want fixed numbers. A table test gives, for each text and cut `u`, the four values from `utf8_pos_to_jis_pos`: unit 2 and unit 1, each with disk off and on. The cases are kana after a run, ASCII after a run, a cut inside a run, a run reaching the end, and kana before a run. They also include ASCII then a run then "ｶﾞ", kana on both sides of a run, and the stray byte. Each runs under `SCOPED_TRACE` so a failure names the text and the cut. The dakuten in "ｶﾞ" is its own three-byte kana, which the numbers for "A漢ｶﾞ" at 4 and 7 bytes check.

I am adding "漢ｱ字ｶﾞB漢" to the mixed texts that are compared against the walk from the start. It puts kana right after runs in the middle of a text, where a short cut is most likely to slip. Whether the conversion itself already follows this rule at every cut still needs a look when the new cases run.

This matters now because MID$ measures the rest of the variable's text, and the new text, with `Utf8PosToJisPos` over their whole length. It then turns unit counts back into bytes with `JisLenToUtf8Len`. That way a three-byte kana takes the place of one character and the new text never reaches past the end. Those counts are only as good as the measure at run boundaries.